Choosing a group, or showing all entries, saves four group settings as four separate rewrites of the settings file. If one write fails partway, the file holds a mix of old and new values that don't agree. These related settings should be saved together: either all of them or none, and any failure should still be reported.

Today PassPage calls Settings::setValue once for each of Gruppa, IconGruppa, NameGruppa and ChisloZapisiGruppa, and adds up the FileResults. Each call goes through IniFile::write. That function reads the file, swaps in one key with withValue, and rewrites it with SafeFile::write. So a failure on the third write leaves the first two keys already changed. The fix is to apply every key to the content in memory and then write the file once. SafeFile then gives all-or-nothing for the whole group. I'm adding an IniFile::write overload that takes a list of key/value pairs, and having the single-key version call it. Settings gets a small builder that collects typed keys, storing bools as "1"/"0" and ints as numbers the way setValue does, and one setValues call.

A test should check several things. Only the named lines change, and other sections stay intact. Missing keys are appended, and a file that doesn't exist yet gets created. A key set twice keeps the later value, since the values are applied in order. When the write is made to fail, the file stays byte-for-byte unchanged and the result is not ok.